The scheduler tests are fragile in two ways. First, the cupsfilter tests run the filter as root, and it leaves a work directory in /tmp. When cupsd later runs jobs as lp, that leftover directory is out of lp's reach and the jobs fail for reasons unrelated to what is being tested. Second, if the test program crashes or is killed, the cupsd it forked keeps running and can disturb later runs. The scheduler tests should start from a clean /tmp/velmarsh, and cupsd should never outlive the test program. The name of the list of jobs handed to RunJobs should also be clearer.

In the fixture's setup, the code runs cupsd_conf.sh, then forks cupsd with its output sent to a log under kCupsd. Nothing clears /tmp/velmarsh beforehand. The earlier cupsfilter tests run the filter as root, so the directory it creates belongs to root. Jobs under cupsd run as lp, and lp probably cannot write into that directory. The scheduler tests then fail for a reason that depends on test order rather than on the code under test.

I remove the directory with Sh("rm -rf /tmp/velmarsh") after the config step and before the fork. I check the status and, on failure, set startError_ with the output, the same way the cupsd_conf.sh failure is reported. An error here should fail clearly, not show up later as an unexplained job failure. Doing this per setup rather than at the end of the cupsfilter tests keeps the scheduler tests independent of whether, or in what order, the other tests ran. I considered making the filter create its work directory with looser permissions, but that changes product behaviour to suit the test, so the cleanup belongs in the fixture.

For the orphan problem, the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before opening the log and before exec, which needs sys/prctl.h. The kernel then sends SIGTERM to the scheduler when the parent dies, even if the fixture's teardown never runs. One caveat: the signal fires when the forking thread exits, not the whole process. If gtest ran fixtures on other threads that could matter, but here the fork happens on the test thread, which lives as long as the program. This is Linux-specific, which probably fits how these tests are already run.

Separately, I rename the `specs` parameter of RunJobs and the matching local in CopiesAreNeitherLostNorMultiplied to `submissions`, and the loop variable to `job`. Each pair is a file plus lp options to submit, so the new names say what they are. Behaviour stays the same.

The real check is running the cupsfilter tests and then the scheduler tests in one program. The copies test should pass every case of collate, duplex and 1 to 3 copies. Killing the test binary mid-run should leave no cupsd behind.